The in-memory host cannot make a masked edit box. Asking it for one raises "not supported", so none of the masked controls (date, telephone, social security, ZIP) can be built or driven in headless tests. We want the memory host to return a working in-memory masked box. It should have the same simulated-user surface as the plain edit box: focus, typing, keys, selecting and clicking. Existing test scripts should then be able to drive whichever inner box the host created last, without caring which kind it is.

Today MemoryEditBox is a concrete class deriving from EditBox. It carries the members table, text and selection state, and the keyboard logic: insert_char, backspace, delete_forward, act_on_key_down, and deliver_key_press. The user-facing entry points type, press, got_focus, lost_focus, user_select, click and dbl_click are plain non-virtual methods on that one class. The host keeps a MemoryEditBox pointer, and the test driver's user_box returns a MemoryEditBox&. create_masked_edit_box simply raises NotSupported. So a masked box has nowhere to live, and even if it existed the driver could not reach it.

The masked box needs exactly this machinery. It needs listener calls in the KeyDown/KeyPress/KeyUp order, selection clamping, and change notification only when the text really differs. Only what a surviving character, Backspace or Delete does to the text is different, along with its own mask rules. Copying the whole class would duplicate every event-ordering subtlety. Deriving the masked box from MemoryEditBox won't work, because it must implement MaskedEditBox, a separate interface. So I'm turning the implementation into a template, MemoryBox<Interface>, that derives from the chosen inner-box interface. The hooks insert_char, backspace and delete_forward stay protected and overridable, so the masked subclass can replace them. set_text, set_sel_text and set_member are already overrides of the interface and can be overridden again.

Keeping the member definitions in the .cpp means the template needs explicit instantiation. I'll add `template class MemoryBox<EditBox>;` and `template class MemoryBox<MaskedEditBox>;` at the end of this file, with matching extern declarations in the header. The header then stays light, and other translation units don't instantiate the bodies themselves. Each definition becomes `template <class I> ... MemoryBox<I>::...`. The bodies themselves don't change. Member names like text_, sel_start_ and listener_ are members of MemoryBox itself, not of the dependent base, so no `this->` qualification is needed. raise and length_of are non-member helpers. One thing to check is that MaskedEditBox declares the same virtuals that MemoryBox marks override, such as set_listener, set_member and set_text. I expect it extends EditBox, but that needs a look. A `using MemoryEditBox = MemoryBox<EditBox>` alias keeps existing users compiling.

For the driver to reach either box, the user methods move into a small abstract SimulatedUser interface that MemoryBox also inherits. The host stores a SimulatedUser* from a shared designed() helper used by both create functions. user_box in the script driver returns SimulatedUser&. With two bases, MemoryBox<I>* converts to SimulatedUser* without ambiguity, since the bases are distinct. Anything that still calls host.edit_box() has to move to user(), or downcast where it truly needs the concrete type. I'll search for callers.

Edge cases are the same as before, because the bodies are unchanged. change_text clamps the caret to [0, length]. set_sel_start and set_sel_length raise InvalidPropertyValue on negatives and clamp to the text. backspace and delete_forward do nothing at the boundaries. The risk I care about is the masked override: replace_selection calls change_text directly. The masked subclass must go through its own hooks, so that its text always keeps the mask's shape.

Tests should pin several things. The plain edit box's event sequence and text results must stay identical through the alias. The host must now return a masked box instead of raising. Typing into a masked box must skip literals and fill "#" and "?" positions. A text that doesn't fit must raise 380 and leave the box unchanged. Backspace and Delete must restore prompts instead of shortening the text. The script driver must route keys to whichever box the host created last.